Backplot toolpath records take too much memory, and the cost grows with every segment the interpreter emits. Large G-code programs should hold many more segments in the same memory, while live segment notifications to the host and the out-of-memory stop keep working as they do now.

Today `AddRecord` fills a local `TBackplotLine r` and calls `lines_.Add(r)`. It keeps the returned pointer, stops with `TRunEnd::OutOfMemory` if that pointer is null, and later, when `live_` is set, passes `*added` to `host_.SegmentAdded` along with index `lines_.count() - 1`. That only works if the list holds real `TBackplotLine` objects the caller can point at. I am moving the toolpath list to packed storage, so that stored object no longer exists and `Add` probably only reports whether it succeeded.

I can keep the success check as a plain truth test and hand the host the local `r`, which holds the same fields I just stored. I choose this over building an unpacked copy back from the list, because that would be extra work on every segment. One case needs a look: if packing rounds or narrows any field such as `color`, `style` or the position, the host would see values slightly different from what is stored. A test should check that the segment reported through `SegmentAdded` matches the record read back at the reported index, and that an out-of-memory `Add` still stops the run. The benchmark's "record bytes" counter should measure the packed stored size, not the unpacked size.